Our whisper transcription is hard-wired to a spoken search. It always uses a beam of five, six tokens a second, a 500-position audio margin, and a loudness target of 0.02, and it always decodes in the one state held by the loaded speech model. The wake-word helper needs a different decode for its check and for enrolment. That means a cheaper greedy pass, its own token budget and margin, a choice about non-speech tokens, and its own state. Spoken search should keep behaving exactly as it does today.

Today `transcribe_recording` takes a `SpeechModel` and a thread count. It builds beam-search params with a beam of 5 and patience -1, and sets `max_tokens` and `audio_ctx` from `max_tokens_for` and `audio_context_for`. Those two helpers bake in 6 tokens a second (at least 8) and 500 extra positions (at most 1500). `normalise_level` likewise bakes in `kLoudTarget = 0.02f`. None of this lets a second caller decode differently, and the state always comes from the model.

I'll put the knobs in one settings struct whose defaults equal today's search values. Then `transcribe_recording` becomes a thin wrapper that passes only threads, and search output can't drift. The real work moves to a function that takes a whisper context and state directly, so the wake helper can use its own state. A beam size of 1 or less switches to greedy sampling with `best_of = 1`. Zero tokens a second means no `max_tokens` limit, which I pass to whisper as 0. `max_tokens_for` and `audio_context_for` get defaulted parameters so existing callers still compile. I'll clamp a negative margin to zero before the size_t cast so it can't wrap. The target for `normalise_level` becomes a defaulted parameter, keeping the 31.6 cap and the never-quieter rule. Whether non-speech tokens are suppressed becomes a setting, defaulting to false as it is today.

Tests should pin down several things. Defaults must give identical token budgets and contexts. A custom per-second rate and margin must be honoured. A negative margin must act as zero. The 1500 cap and the floor of 8 must still hold. A greedy decode must return text. Empty samples must still fail with "transcribing". The tiny-whisper fixture probably needs chosen vocabulary words for the wake tests.